Today the timers' deadline tracking (planning each next tick from the previous tick's due time, and dropping WM_TIMER messages queued before a timer was stopped) sits inside the Win32 UI layer. That makes it platform-specific and hard to test. I want the executor itself to own this behaviour for every form timer, so the tests can exercise the catch-up behaviour and the stale-tick handling directly.

Right now Win32Ui keeps a map of schedules_ keyed by timer id. SetTimer starts a schedule from NowMs(), which comes from QueryPerformanceCounter, and uses its delay. KillTimer erases the schedule. OnTimer drops a WM_TIMER that has no schedule, re-arms with the next delay (raised to USER_TIMER_MINIMUM), and then delivers the event. TTimer just calls ui_.SetTimer and ui_.KillTimer. All of this policy lives behind the platform seam. The fake UI used in tests therefore never sees the re-arm, and none of it can be checked. I'll move it into an app-level TickTimers built on the Ui. It is owned by TApplication and passed to TTimer and FormContext. Win32Ui shrinks to thin SetTimer and KillTimer calls and exposes the raw counter and frequency instead. Its own clock goes away.

The minimum delay has to be applied in app code, so I need a platform-neutral kUserTimerMinimum constant, with a static_assert in the Win32 code that it equals USER_TIMER_MINIMUM. Dispatch asks each timer's Fired() before running its handler. Because the re-arm now happens before the handler runs, the buttons test's expected calls gain a SetTimer ahead of the KillTimer. A new test should inject a TimerButtons tick that arrives after the timer was stopped. It should pin down that no EnableWindow happens, that no re-arm of id 3 follows, and that the countdown still goes on.